In the main window, several archive commands still only report that they are not available. Adding files to an archive does nothing, and dropping a folder onto an open archive does nothing either. Files dragged onto the window are not added. There is no default password for adds and extractions. Favorites cannot be added or organized from the menu. Users expect these everyday actions to work, so the window should support adding, drops, a session default password and favorites management.

Today the window's hook for adding a folder into the open archive is a lambda that only calls NotAvailable(CMD_ADD). Viewing a focused item inside an archive also just reports it as unavailable. The history and favorites are read through History(), Favorites() and AddToHistory(). Adding files goes nowhere at all. I want a real add path. AddFiles takes a list of absolute paths. When the list is empty, it falls back to the chosen or focused items of the listed folder. It then asks the user for the archive name through the new AskArchiveName dialog hook. The proposal logic probably lives in archive_name.h. AddFolderToArchive gets its own method so the file list's hook can call it with the archive, the folder inside it and the name. Drops get a DropFiles entry point. Names may be absolute or relative to the current folder, so relative ones must be resolved before they reach AddFiles.

DefaultPassword is kept only as a member, never written to settings, so it lasts only while the program runs. AskDefaultPassword returning an empty string clears it, and nullopt means cancel. Favorites move to a shared path list widget. OpenPathListItem, AddFavorite and OrganizeFavorites replace the history and favorites getters. The first ten favorites keep their Ctrl+digit keys, scoped to the window.

Tests should pin down the proposed archive names: a single file, a file without an extension, a folder, several items, and root. They should check that a typed name is honoured and that a drop adds files. They should check that organizing favorites reorders them and that cancelling leaves them unchanged.